Cut, Copy and Paste from the Edit menu or shortcuts do nothing unless a text field currently has keyboard focus. When the user is on the editor tab and focus sits elsewhere, the command should act on the editor's text box in use. On other tabs it should stay inactive, so no text changes out of sight.

Today editCommand looks at the focused widget. A QLineEdit gets cut, copy or paste; otherwise a QPlainTextEdit does. Anything else, such as a button, a list or the tab bar, means the command silently does nothing. Users who click around the editor tab and then press Paste lose the action. I'll return early after the line-edit case. Then, if no plain text box has focus and SSTab1 shows index 1, I'll take the first enabled box among tTexte, tTexteHead and tTexteFoot as the target. The header probably becomes the usable one while a fragment is edited, and the page text otherwise; that comment still needs checking against how the enable states are set.

Limiting the fallback to the editor tab avoids changing hidden text when the command comes from the lists. If nothing qualifies, the function returns. A test should cover paste with focus on a non-text widget on tab 1, and on another tab, where no text may change.